Editing a node's or text element's label in place isn't possible yet. The editor only understands Escape and the arrow/navigation keys. Users need to type into a label and commit it with Return. Shift- or Control-Return should insert a line break, and Tab, Backspace and Delete should behave as expected. Keypad Enter and keypad Delete should act like their main-keyboard counterparts.

The editor's KeyValues namespace names only the key symbols the editor itself reads: Escape, Home and the arrow and paging keys. That is enough for canvas navigation. A new in-place text editor now has to handle keys itself. Return commits the edit, and Return with one of the NewlineModifiers (Shift, Control, Alt, Super) is left to the text view as a line break. Tab, Shift-Tab (which arrives as the LeftTab keysym 0xfe20), BackSpace and Delete also need handling. The keypad variants, KeypadEnter 0xff8d and KeypadDelete 0xff9f, are distinct keysyms, so I define them too and treat them as Return and Delete.

I keep these as named constants beside the existing ones rather than writing raw hex in the editor, so every reader shares one spelling. Tests should check that Return commits and that Shift-Return inserts a newline. Node-creator tests need adjusting as well: a freshly created child now opens for typing. That test has to stop editing with CommitByReturn and let IgnoreMouseDownAfterEditing elapse before the next press.